The benchmark binary's closing summary only gives baseline-versus-Pelmio ratios. That says nothing about how close Pelmio's table scan comes to the fastest possible pass over the table, or how it compares with a naive scan. We want every scan case, on the test table and on the bundled table, reported as a multiple of a memchr pass over the same table, with the faster naive scan shown as a multiple of Pelmio's. The keystroke benchmarks should also cover realistic typing steps, each from a prior text to a next one, including Japanese input.

Right now the reporter subclasses ConsoleReporter. For each iteration run it stores `GetAdjustedRealTime()` under the benchmark name, and at the end it prints ratios for names ending in "/baseline". The adjusted time comes in whatever unit the benchmark was registered with. Keystroke benchmarks use milliseconds and the new scan benchmarks will probably use something else, so any figure that divides one run by another would be off whenever their units differ. I change the stored value to `real_accumulated_time * 1e9 / iterations`, which is always nanoseconds. All ratios then stay comparable, and dividing by 1000 gives microseconds for printing.

The new scan benchmarks register under a prefix such as "scan/" or "bundled/". Each keyword case gets "/pelmio", "/plain" and "/memmem" variants, and each prefix has a "limit-memchr" run. At finalize time I add a helper `printScans(prefix)`. It looks up the memchr limit and returns silently if that limit is missing or zero. That covers the case where the bundled dictionary files are absent, or a filter excluded those runs. Otherwise it walks every name that starts with the prefix and ends in "/pelmio". It prints Pelmio's time, Pelmio divided by the limit, the plain and memmem times, and the faster of the two naive scans divided by Pelmio's time. A small `time(name)` lookup returns 0 for runs that are absent. If either naive run is missing, the naive column becomes 0 instead of a misleading minimum, and if Pelmio's time is 0 the ratio is reported as 0 rather than dividing by zero. I need `<algorithm>` for `std::min`. The suffix check also requires the name to be longer than "/pelmio", so a bare suffix can't slip through.

I considered putting these figures into per-run counters. The limit and the naive runs are separate benchmarks, though, so only the reporter sees all of them together, in the same process.

This file also now supplies `Keystrokes()`, which returns typing cases as name, before text and after text. The cases include a first letter typed into an empty field, backspacing to empty, a second token, a word, a rare string, and a Shift-JIS Japanese step built with `testing::Sjis`. The keystroke bench will decode these with `FromCp932`. The `Typing` type is probably declared in the shared bench header, and I still need to check that. There is no unit test for the reporter. To verify, I run the benchmarks and check three things: the scan tables print, the ratios look sane, and when a prefix has no limit run its table is skipped.